Every RTSP camera on a site currently publishes its main and sub streams at the site-wide sizes. Some cameras need their own resolutions, so it should be possible to set main and sub stream width and height per camera. Any size a camera leaves unset should still fall back to the site's value.

When the RtspSite implementation sets up a camera's mount points, it fills widths and heights from the site's RtspStreamSizes, main and sub. It then builds a media factory for each of the two streams from those arrays. The camera's RtspCameraConfig has no say in resolution, so every camera on a site looks the same. The config is gaining main_width, main_height, sub_width and sub_height, each defaulting to 0, with the comment that 0 takes the site's size. The natural place to honor them is where the two arrays are built. I take the camera value only when it is greater than 0, else the site value.

I check each of the four dimensions on its own rather than the pair. A camera that sets only a width therefore gets that width with the site's height, which may not match the aspect ratio. That is a known trade-off, but a simple and predictable one. Negative values also fall back because the test is > 0. The launch string probably uses widths[stream] and heights[stream], so nothing else in the loop needs to change. I still need to check that the code that parses camera configs fills the new fields. A test should cover three cases: a camera with all zeros gets the site sizes, a fully specified camera gets its own, and a partially specified one mixes the two per dimension.